Subtitle files are always read with their times cut to tenths of a second, so the fraction digits past the first are lost. Users want a "Keep exact times" choice that reads and keeps times in finer units, such as milliseconds. The engine tests must be able to open files at either precision.

The test fixture's Open and Load helpers read a file through OpenFormatHandler with no say over time units, so every test file comes back in tenths. The engine is gaining a precision choice: the handler carries it, OpenFormatHandler takes it as a trailing argument defaulting to tenths, and ClockTimeAt replaces ClockTenthsAt so that only tenths cut the fraction to its first digit. To test the millisecond path, the fixture has to pass a precision through to the open call.

I will add a trailing precision parameter to both helpers, defaulting to TimePrecision::Tenths. Existing tests then keep compiling and keep reading in tenths. Making it the last parameter means a caller that wants milliseconds through Load also has to give the name, and through Open also the ok pointer. That cost is small. The other choice is a fixture member set before the call, which would be state that carries over between calls within a test. Load must forward the precision to Open, and Open must forward it to OpenFormatHandler. New tests should pin down that a file read at milliseconds keeps all its fraction digits, while the same file read at the default precision still gives tenths.